The host reads the pipe endpoint it connects to from browser-context-runtime.json in the app data folder and opens whatever path that file names. If the entry names a regular file, the host writes the handshake over that file's first bytes. If it names a network path, the host tries to connect to another machine with the user's credentials. An endpoint that is not a local named pipe should be refused before anything at that name is opened. The host should fail exactly as it does for a missing pipe, in the relay mode and in --prepare-update, and the named file should keep its bytes.

Right now the endpoint string from the runtime file reaches the system unchanged. The existing pipe-connection unit test even checks this for a temporary regular file: the open succeeds and "abc" is written into it. So any path the runtime file names, local file or UNC share, gets opened with read/write access and then receives the handshake. Nothing checks that the name is a pipe on this machine.

I want the refusal to happen on the name, before any open. Checking the handle type after opening would be too late. A regular file would already be open for writing, and opening a remote path would already have contacted that host. So the endpoint has to be accepted only when it is a local pipe name, and anything else fails the way a missing pipe does. The callers then keep their existing failure paths. I also plan to pass identification-only quality-of-service flags on the open, which the unit test will check through the create seam. Other spellings of a path, such as other prefixes or separators, still need a look so that none of them slips past the name check.

At the integration level I'll write a victim file of 200 'v' bytes into app data. I'll name it in the runtime JSON, with its backslashes doubled for JSON, using from_wide on the wide path. I'll also try a UNC path on a host name that does not exist. For each endpoint I run the host twice. In relay mode I expect exit code 1, stdout equal to error_reply_bytes(), and empty stderr. For --prepare-update I expect exit code 1 and no output at all. This needs base/wide_text.h and windows/unique_resource.h.

Afterwards I read the victim back through a 400-byte buffer, so any growth as well as any overwrite would show, and require the bytes to be unchanged. The unit test for PipeConnection::open has to change as well. Its file case moves into a separate test that expects refusal before any open, and the remaining case keeps the non-ASCII pipe name.